When a screen comes up while a prompt or message box is open, the dialog can end up hidden behind it. This happens on window managers that keep a dialog above its owner only. It also happens under XWayland, where a request to raise a window is ignored. A modal dialog the user cannot see leaves the application blocked. The dialog must stay on top and keep the keyboard on every desktop.

Today the dialog keeper in the dialog code watches every Show event in the application. When a top-level window appears, it hides the dialog, sets that window as its transient parent, and shows it again. Qt writes WM_TRANSIENT_FOR only when it maps a window, so the dialog has to be remapped each time its owner changes. Runtime::raise, keepOrder and keyboardMoved then simply call raise() and activateWindow(), which under XWayland does nothing. I want the runtime to own this, since it knows which screen it is raising. I'll declare setTransientFor in this header, so the property can be written on the mapped dialog now, and onXWayland, which checks for an X connection plus WAYLAND_DISPLAY. The keeper then shrinks to undoing minimise.

One edge case is that under XWayland the compositor maps a screen when it is first drawn, not when it is shown. If the screen is not yet exposed, the remap has to wait for the first paint. The dialog is held through a QPointer there, because it may close before that paint. A test should check that the dialog ends up on top of a newly raised screen on mutter and sway, and that it keeps the focus.